When a host deactivates the plug-in's output bus, it still sends the process record, but with no usable channels. Sometimes the channel pointers are null, and sometimes there is no channel array at all. The plug-in behind the adapter should keep producing the same MIDI controller output it would produce with the bus active, and it should not allocate on the audio thread. Today this case is not checked, so a host that turns the audio output off could lose the controller stream or cause a crash.

The existing tests in this file drive `OndrixBehindAdapter` with live output channels. They check that long runs with notes and fine outputs allocate nothing, pass notes through and put out controllers. No test covers a host record whose output bus carries no audio. The adapter likely has to give the plug-in silent channels of its own in that case and not hand on null pointers. Whether it already does so, and where, still needs a look in the adapter. The test should not care how it is done. It should only care that the controllers come out the same.

So the test compares two instances loaded with the same fine-saw state. One runs with its output active. The other runs first with `channelBuffers32` pointing at an array of null pointers, and later with `channelBuffers32` set to nullptr. I run each once before counting, because taking over the loaded patch may allocate. After that I run 400 blocks under an `AllocationCounter`, 200 in each null form.

From every block I keep each output event as a tuple of offset, channel, controller and value, in vectors reserved up front so the test's own bookkeeping allocates nothing. The test checks three things. The counter stays at zero. The active side produced at least 2·400·5 controllers, so the comparison is not an empty match. The inactive sequence equals the active one exactly, offsets included.